The random-sprite test for the edge list never reaches the case where a sprite has more edge pixels than the vector levels list before they know the count, and its widths barely pass the widest vectors. With the SSE2 level about to get its own vector loops, the test should cover both so every level is checked against the reference there.

Today MatchesTheReferenceOnRandomSprites runs 600 trials with width and height each drawn from 1 to 70. That covers a few four-pixel groups, but only just passes two 32-lane vectors, and a sprite of at most 70 by 70 has at most 4900 pixels. That is far fewer than recordsFirst, which is 32768. Probably the levels place records into that first stretch before they know the total, so the path taken once it fills is never tested, on any level. That includes the new sse2EdgeKernels, which SelectedEdgeKernels will now pick instead of the portable scan.

I keep the seed and the trial count, and make every hundredth trial, trial % 100 == 99, a tall one. Its width is 33 to 96, so it always spans more than one widest vector. Its height is 1200 to 1999, so solid pictures have tens of thousands of edge pixels. Making every trial that large would slow the test, so most trials keep the small range for size coverage. I also update the comment to say what the tall trials are for. The stride padding, both row orders, the colours and the reference comparison stay as they are.